The settlement pass and the expiry forecast each carry their own copy of the run scaffolding: opening the connection, taking the database lock, putting the run off when another process holds the lock, turning failures into report lines, and releasing. The report-line builders live as static members of the settlement pass. The forecast reaches into the pass for them. The two copies can drift apart, and any change to how a run starts, is put off or fails has to be made twice. The wanted outcome is one shared path for these steps and one shared home for the report texts. The visible behaviour and the report wording should stay as they are.

Today SettlementPass::run opens the connection through LigarServidor, forcing it read-only for a dry run. It then builds a PassLock and switches on tryLock. On Busy it releases, appends putOffLine and returns Busy. On Failed it calls the private static fail, which throws the local Failure struct. A catch turns that into failed(description). ExpiryForecast::run does the same dance with its own fail, failIfLost and Failure type. It calls SettlementPass::putOffLine and SettlementPass::timestamp to write its lines. The header's PassOutcome enum, the note builders, timestamp, describe and putOffLine all belong to the pass even though the forecast depends on them.

I will move PassOutcome and the connect, lock, fail and release sequence into a shared PassRun. That type takes a Steps holder with a body and a release callback, plus a Failure type and static fail and failIfLost. The report strings move to a PassReport namespace. I prefer a runner with callbacks over a common base class. The two classes hold different members and options, and a base would tangle their lifetimes around m_cnLigacao and m_lock. The pass keeps its own work in a new private settle(). Its failIfLost forwards to PassRun, and endBatchAfterFailure now catches PassRun::Failure. The oldBalanceNote and negativeBalanceNote helpers, with the missing closing parenthesis that downstream reports match on, need a new home that keeps the text byte for byte. I still need to check every caller of the removed statics.

Tests should pin down the exact texts of the start, end, put-off and failure lines. They should also check that a busy lock returns Busy with the put-off line and no further reads. A lost connection inside a batch should leave that batch uncommitted and produce a single failure line. Dry runs must still open read-only.